The command-line dump tool's tests check its answers piecemeal. Help and version sit in one test, failures in another. The two usage errors (no arguments, an unknown option) only have their exit status checked, so nothing shows that they say anything on the error output. The missing-table case is not tied to its failure number, and the only proof that a failed run leaves the folder alone is that two named files don't exist. I want every case held to the same account: status, what appears on standard output, what appears on the error output, and what is left in the folder afterwards.

Today there are two tests. failuresTheEditorWouldReportEndWithAMessage runs four failing invocations through Dump: a table whose sample list is gone, an empty table, a missing table, and a missing object name database. For each it expects status 1, empty output, and a message fragment somewhere in the error output. It then calls Dump({}) and Dump({"--bogus", "x.sfx"}) and checks only that they return 2. A separate test, answersHelpAndVersionOnItsOutput, checks that --help and -h return 0, that their output starts with "usage: sondrel-dump", and that they write nothing to the error output. It also checks that --version returns 0 and prints exactly "sondrel-dump " SONDREL_VERSION followed by a newline.

What this misses is symmetry. A usage error could print nothing at all and still pass. The "failure 10" and "failure 11" fragments prove the number is there but not that a message follows it, and the missing-table case never checks its number. My plan is to fold everything into one table of cases. Each case gives the arguments, the expected status, the expected start of standard output, and a fragment of the error output. An empty string for either stream means that stream must be empty. This is the same table-driven shape I'm giving the store-edit tests, so the style stays consistent. With the table, each case states its whole contract, and adding the next option is one row rather than a new test.

I considered keeping the two tests and just adding error-output checks to the usage-error calls. But that keeps two loops and some one-off assertions checking the same four things. One table is shorter and leaves no case loosely checked. The test needs a new name that covers both halves, answering options and reporting failures. For the fragments I'll sharpen them: "failure 11: the sample list ", "failure 10: ", and "failure 4: there is no sound table". The usage errors should mention "sondrel-dump" and "--bogus" respectively. The version row uses starts_with with the trailing newline, which follows the same pattern as the help rows.

At the end, rather than asserting that missing.sfx and none.dat were not created, I'll compare dir.entries() against exactly city.sfx and empty.sfx. That also catches stray output, a recreated city.sam, or a leftover temporary file from any of the nine runs, including the help and version runs. It relies on city.sam having been removed at the start, which the setup already does.

For diagnostics, the status check prints the arguments with PrintToString, since one table now covers many invocations. The stream checks print the actual stream so a failure is readable. Nothing else in the tool needs to change. This only tightens what the tests demand of behaviour that already exists.